When the editor runs from its browser view, nobody can answer a file dialog. Any open-file dialog that no test has scripted is cancelled, so you cannot load an image or other file into an editor driven that way. I want a way to say, from outside the process, which files an unscripted open-file dialog should pick. A user would set an environment variable to one full path per line. Scripted answers in tests must still come first. Single-file dialogs must still return only one file. Other dialogs, such as folder pickers, must keep cancelling.

Today FScriptedDesktopPlatform sends every dialog through Next, which records the dialog and then pops the front of ScriptedAnswers. When the queue is empty, Next returns a default FDesktopDialogAnswer, which means cancelled. OpenFileDialog copies Paths into OutFilenames and trims the list when the Multiple flag is not set. So the only way to pick a file is a test hook, and a person driving the editor from the browser has nothing to use.

I want the fallback to belong to each dialog kind, not be fixed inside Next. I will give Next an optional function pointer for the unscripted case. It defaults to a Cancelled helper, so the directory and save dialogs keep their behaviour without edits. Only OpenFileDialog passes a function that reads the environment. I could check the environment inside Next and switch on Kind, but that mixes policy into the queue logic and would make a folder dialog start reading paths by accident. The variable name goes in the header as a named constant, STANDIN_OPEN_FILE_DIALOG, so the browser launcher and the tests share one string. I split its value into lines with Str::ParseIntoArrayLines. The answer is accepted only if at least one path results, so an empty or unset variable still cancels. The existing single-file trim runs after this, so it still applies.

The test sets the variable through FScopedEnvironment to two paths with a trailing newline. It then checks five things. A Multiple dialog returns both paths. A None dialog keeps only the first. A queued scripted cancel wins over the environment. OpenDirectoryDialog still cancels. Finally, setting the variable to empty must cancel the dialog again.